The parallel HDF5 output path can only write every particle as a single type 1 group. The serial HDF5 writer now writes a galaxy's components as their own particle types. The MPI-IO writer should accept the same groups, and report why it refuses groups that are out of order, so parallel runs produce the same multi-type files as serial runs.

Today open_parallel_hdf5_writer takes the path, system, total, frame, provenance and communicator. It has no way to pass particle groups, so a parallel run always lays the particles out as PartType1 alone. The serial open_hdf5_writer is gaining a particle_groups argument and a why string: it writes one PartTypeN per type present, lists the groups each holds in ComponentNames, and returns null with a reason when the groups are not in file order. The parallel entry should mirror that. I'm adding the same two trailing parameters, with defaults of no groups and a null why, so existing callers keep the one-group-of-type-1 behaviour.

Every rank must pass identical groups, because the header counts and dataset shapes are collective. I'll state that in the comment rather than broadcast the groups. The definition under MPI probably needs to forward the groups to the shared header and dataset creation, and the no-HDF5 or no-MPI stub needs the new signature too. A test should check that a parallel file with groups has the same per-type counts as the serial one, and that unordered groups yield null with why filled on every rank.